On the auth pages (login form, link-code entry, recovery input, and the set-up view's code boxes), the first input does not actually receive keyboard focus when the page appears. After a rejected code in set-up, focus also doesn't return to the code input. Users should be able to start typing right away, without clicking into the field first.

Today showEnrollment calls m_code->setFocus() right after hiding the skeleton, once the details are inserted into the layout. LoginPage and LinkPage do the same for their fields. A page is built before the frame places it in its window, and focus set at that point is lost. The fix is a shared helper in the auth namespace that defers setFocus with a zero-delay QTimer::singleShot. Its context object is the widget itself, so the call is dropped if the widget dies first. The other pages switch to it. In SetUpView I drop the direct setFocus and focus from refresh() instead, only when the enrollment has just arrived and the input is ready. Focusing a disabled widget does nothing, so it has to follow setEnabled(ready).

The rejection handler is the other edge. While the flow is busy, m_code is disabled. The error state moves focus to the first box, so I call refresh() first to re-enable the input before clear() and setError(true). That relies on busy() already being false when codeRejected fires, which I should confirm in LinkFlow. Tests should check two things. First, each page's input has focus after the frame shows it and events are processed. Second, after a rejection the code input is enabled and focused on its first box.